The test for a language directory that lacks write permission skips itself entirely when the suite runs as root. Many CI containers run as root, so there the case is never exercised and a regression could slip through. I want it to run everywhere. As root, it should still check the behaviour of an ordinary user who owns a read-only directory, and it should confirm that the set-up reports a failure through its log callback instead of failing silently. Afterwards, restoring write permission should still let a later set-up create the language file.

Right now HostileLanguageFile.ADirectoryWithoutWritePermission writes a Language.ini and chmods the directory to 0500. When geteuid() is 0 it restores 0700 and calls GTEST_SKIP, because permissions do not stop root from creating a file. Only non-root runs then call ExpectUnwritableDirectoryIsHarmless. Its sibling test, ADirectoryThatCannotBeWritten, covers directories that refuse even root, but the plain "no write bit" case goes unchecked whenever the suite runs as root.

Root is not bound by the mode bits, so the fix has to drop root's privileges. I don't want to do that in the test process itself. setuid is one-way, and every later test would run as nobody. The file already has a pattern for this further down: a Spawn helper that forks and gives the child a 20-second alarm, a Wait helper that returns the waitpid status, and a HearFailure log callback that records whether a formatted line contains "failed". I'll move those three above this test so it can use them, and run the set-up in a child. As root, the child calls setgroups(0, nullptr), then setgid, then setuid to 65534, in that order, because setgid fails once the uid is gone. To make the scenario meaningful, the parent first chowns both the directory and Language.ini to 65534:65534. That way the child is the owner, and 0500 denies it write while still granting read and search. When not running as root, the child skips the identity change and simply runs as the current user, who already owns the temp directory.

A child that returns 0 could hide a setup mistake, so it checks its preconditions and returns a distinct code for each. It returns 2 if it cannot become the user. It returns 3 if the catalogue is unreadable, so the test isn't really about reading. It returns 4 if the directory is still writable, meaning the permission setup did nothing. Then it clears g_heardFailure, sets LC_ALL=C so the message text is stable, and calls Set_MultiLanguage_Para with HearFailure. If no "failed" line arrives it returns 5. Finally it runs ExpectUnwritableDirectoryIsHarmless and returns 1 if ::testing::Test::HasFailure() reports a failed expectation. gtest failures inside a forked child never reach the parent's results, so this exit code is the only way to carry them back. The parent's EXPECT prints the raw status and a key to the codes.

There are edge cases to handle. The child exits through _exit, so no gtest teardown or static destructors run twice. If the child hangs or crashes, the alarm or the signal shows up as !WIFEXITED and fails the test. Uid 65534 may not have a passwd entry, but setuid doesn't need one. Some sandboxes may refuse setgroups, though, and code 2 will say so plainly.

Afterwards the parent checks that Testish.lng was not created. It then restores 0700 and calls Set_MultiLanguage_Para again, so the rest of the test still shows that a writable directory gets the file. As root, the parent can still chmod and write in a directory it no longer owns, so that cleanup works. The temp directory's removal as root also doesn't care about ownership.

Together these pin down four things for both root and non-root runs: the creation is refused, the refusal is reported through the callback, nothing stray is left behind, and recovery works once permission is restored.